The ICQ wizard test for the menu command (the case where ICQ may not be installed) calls the wizard's run function directly. It never goes through the menu action a user would trigger. The test should drive the real menu command so that it checks the actual user path.

In menuCommandAsksWithoutIcq the test currently calls runIcqWizardCommand(*form) directly. That skips the step where the menu command is wired to the wizard. If the action were never registered, or were connected to the wrong slot, this test would still pass. I want the test to call command->trigger() on the real action instead. For that action to exist, the wizard extension has to be installed in the test environment. So initTestCase, which starts from clearExtensions(), also needs addExtension(&installWizards), and the file needs the wizards/Wizards.h include.

The test still has to show two things. The wizard opens only when the case expects it: shown equals c.opens. The install prompt appears only when ICQ is missing: env->prompts holds the question only when c.installed is false. I still need to check that command is looked up from the same form the extension populates, probably by its action name. I also need to confirm that triggering runs synchronously inside the closer window, so the dialog closer still catches the wizard.